A signal such as Ctrl-C during a long flash range print, or just before a write, cannot end the work cleanly. The library has no return code that says "interrupted". Callers need one so they can tell a stopped run apart from a device failure or an output failure.

The header of library result codes has values up to TVX_LIB_RANGE_OUTSIDE_FLASH (26), then the larger receiver and block codes. Nothing in it means "stopped by a signal". In other files, printRange is about to check an interrupt guard between read pieces, and flashBuffer and writeFile are about to check it after dropDatabases, before the erase. They need a distinct code to return. Reusing TVX_LIB_PRINT_RANGE_FAILED or a device failure code would hide the cause.

I am adding TVX_LIB_INTERRUPTED as 27, the next small value after 26. Its comment says when it applies: reads stop between blocks, and writes stop only before their erase. Once the erase has started, the write runs to its end. I should check that 27 is not already used anywhere and that any code-to-text mapping gains an entry. Tests should confirm that a print interrupted mid-range returns 27, and that a write interrupted before its erase returns 27 without erasing anything.